Function and constructor definitions in the polyline source put the opening brace on its own line. The rest of the codebase puts it at the end of the signature line, and so do one-line bodies like the setters in this same file. The 2D polyline, the lightweight polyline, the 3D polyline and the block reference sources all use the older style, so the code reads inconsistently and any formatter run produces noisy unrelated diffs. The brace placement in these files should match the project convention, with no change to behaviour.

Every multi-line definition in this file puts the opening brace on its own line after the signature. That covers the AcDb2dPolyline constructor with its member-initializer list, the helpers in the anonymous namespace (IsDisplayed and the EachStraightShown template), and the methods from vertices() through adoptSubEntity. The one-line setters such as setThickness and setLinetypeGenerationOn already keep the brace on the signature line. So the file mixes two styles, and the prevailing convention is clearly the attached brace.

The cause is only formatting. Nothing in the logic is wrong. The problem is that a formatter configured for attached braces rewrites these functions every time, which buries real changes under whitespace churn. The sibling sources for AcDbBlockReference, AcDbPolyline and AcDb3dPolyline have the same pattern, so I am changing them in the same pass. Fixing one file and leaving the others would keep the inconsistency, just in a different place.

I am only moving the brace up onto the signature line. Bodies, comments, parameter lists and line wrapping otherwise stay untouched. For the constructors the brace goes after the last initializer (after endWidth_(defaultEndWidth), and after closed_(closed) in the 3D case), keeping the initializer list on its own indented line. For wrapped signatures, such as AcDbPolyline::addVertexAt and the 2D constructor, the brace attaches to the final continuation line.

I thought about reformatting whole files wholesale with a formatter. The risk is that it also rewraps long lines or reorders includes. That would mix unrelated edits into what should be a pure style change and make review harder. Editing only the brace lines keeps each hunk trivially checkable: the removed signature and "{" line pair becomes one line with the brace appended.

The edge cases I need to watch:
- Lambdas inside bodies, like the ones passed to ForEachEntity, already use attached braces and must stay as they are.
- The namespace block and its closing comment stay the same.
- The EachStraightShown template declaration keeps its template line separate and only gets the brace joined to the function line.
- The anonymous-namespace helpers in the block reference file, State and ContentBoxes, follow the same rule.
- Line length matters. Joining the brace onto a signature that already sits near the limit, such as the insertVertexAt and getWidthsAt overloads, could push it past the column limit. I should check those against the project's configured width rather than assume.

No test should change behaviour, because the compiled output is identical. The meaningful check is that everything still builds and the existing suite passes unchanged. On top of that, running the project's formatter in check mode over these files should now report no differences, which pins the style so it does not drift back.